At startup, tavrix gives up the second-launch handoff only when it succeeds. In every other case it carries on as a full client. That includes the case where another instance exists but turns the arguments down. Two clients can then end up working on the same data. Such a launch should stop with an error that states the reason. Only the one client that actually starts should clear out whatever an earlier run left in the temporary folder.

At present, main calls handedOff, which waits in a local QEventLoop for SingleInstance::handOffFinished and returns the bool carried by that signal. When the bool is true, main exits with 0. Anything else counts as "no instance", and main tries listen() and starts the app. A false result has two different causes: nobody is listening, or an instance answered and refused. The second case should never lead to a second client on the same data, but the bool cannot tell the two apart.

I'm going to have SingleInstance record a three-way result, HandOff with the values Delivered, Refused and NoInstance, and keep the signal as a plain notification. The helper becomes handOff and returns instance.lastHandOff() once the loop finishes. If the refusal arrives before the loop starts, the finished flag still handles it. main then switches on the result. Delivered returns 0. Refused logs instance.refusal() through qCritical and returns 1. NoInstance falls through. These SingleInstance members, plus the reason text that refusal() returns, still have to be added on that side, and the existing callers of the signal need a look.

Clearing the temporary folder belongs here because this is the only place that knows this process is the sole client. The clearing should run only after listen() succeeds. If listening fails, another process could still own the directory, so the code only warns. A test should check that a refused handoff exits non-zero without touching the temporary directory, and that emptyTemporary removes everything it finds, hidden entries included.